Today an archive file whose length is not a whole number of 24-byte records is refused outright. A save cut short, or one stray byte at the end, makes the program show "Error 59 (Bad record length)" and keep nothing from the file, even though every complete draw in it is still good. A file larger than any archive leaves the user stuck on a read error.

The wanted outcome: the whole records still load, and the user is told how many bytes at the end were ignored. An oversized file gives an empty archive and a message naming the file.

Records whose date or hour contain letters, line breaks or control bytes must be skipped as damaged, because that text would otherwise end up in the CSV files and the lists.

Right now parseArchiveFile sets badLength and returns at once whenever the byte count is not a multiple of kRecordSize. LoadArchivioDVX then shows classicError(kErrBadRecordLength) and leaves the archive as it was. The command-line path throws a UsageError, and the fuzzer aborts unless the read is refused. So one short piece at the end of the file costs every draw in it. I'll drop badLength and count the leftover as trailingBytes, which is size % kRecordSize. The loop then reads only the whole records before it, and ok() depends on the error alone. I considered truncating the file on disk instead, but silently rewriting user data is worse than loading what is whole and saying so. The next update replaces the file anyway.

The damage test also misses something. holdsValidDraw checks the ten Numeri, and the old comment says it only rejects a Numerone above 20, not 0. Date and hour are taken as text, so a line break or a letter in them would reach the CSV files and the lists. I'll add storableDraw: holdsValidDraw, plus numerone >= 1, plus plainText on data and ora. plainText allows digits, "/", "-", ".", ":" and blanks, with zero bytes only as padding at the end. It trims trailing '\0' first, so a field that is all zeros passes as empty. The download parser should probably refuse the same text as an invalid argument, so that both paths agree. Its header comment is being updated along those lines.

For a file that is too large, fileTooLarge(), I won't show the raw error. No archive is that big, so I'll reset the archive to an empty Archivio, show invalidArchiveMessage(path) with Icon::Exclamation, and still return false. All other errors keep the old behaviour: the archive is untouched and the message carries the path. The trailing-bytes message comes before the skipped-draws message, and both use Icon::Exclamation.

On the other side: the CLI prints trailingBytesMessage to stderr instead of throwing. The fuzzer now asserts that trailingBytes equals size % kRecordSize and that every loaded draw passes storableDraw. The old length test becomes one that writes two good records plus tails of 1, 11 and kRecordSize - 1 bytes. It checks that the load succeeds, that both concorsi are there, and that there is exactly one message with the exact text and the exclamation icon. The damaged-record cases should gain a bad date or hour byte and a Numerone of 0.